The tests find every root with their own copy of the search-and-deflate loop instead of the loop the program actually runs. They can therefore pass while the real dialogue behaves differently. They also never check that every root is actually found.

Today solveAll repeats the dialogue by hand. While coefficientTable.count is above 1, it calls findRootSecant, stores each SecantResult from index 1 up, and deflates by the root it got. The program itself goes through findRoots, declared in solver/recovery.hpp. That function can stop early, at the first root no search finds or at the first deflation that meets an exceptional condition. It probably also takes recovery paths the hand-written loop never sees. So the tests and the program can quietly drift apart.

I will call findRoots with no observer and copy searches[k].result for every k from 1 below kMaxCoefficients; entries past found keep their defaults. I take the expected count, coefficientTable.count minus 1, before the call, since the solving deflates the table. Then I assert with EXPECT_EQ that found equals it, so a search that gives up is caught rather than hidden. FoundRoots::listed is no use here, because it keeps only the roots and callers of solveAll want the whole SecantResult. Whether those callers cope with defaulted entries after a shortfall still needs a look.